A finished scan tree keeps every node as a full record in a hash keyed by identifier, plus a second hash of child-identifier lists. On large disks this costs far more memory and build time than the data needs, and the tests reach straight into both hashes, so the layout cannot change without breaking them. The wanted outcome is a tree whose storage is private and compact, read and built only through its own interface, while every scan-engine test still checks the same facts: node counts, parent links, children, sizes, identities, and that an empty folder is listed.

Today these scan-engine tests treat ScanTree as a bag of public containers. They iterate tree.nodesByID to visit every record, take nodesByID.size() as the node count, ask nodesByID.contains() whether a parent exists, and read children through childIDsByParentID.value(). The sunburst test helper goes further: it appends to childIDsByParentID by hand, inserts into nodesByID, and patches sizes through findMutable. The tree's shape is effectively part of its contract.

That is what blocks the memory work. I want the tree stored as parallel arrays indexed by position: identifiers, parent positions, sizes, packed flags, names in one byte buffer, children as compressed rows, plus an open-addressed lookup from identifier to position. Rarer fields such as per-node URLs, link counts or identities move to side hashes. With that layout no hash of ScanNodeRecord exists to iterate, and the child map is not a map at all. So the tests must reach the tree only through accessors: records() for iteration, size(), contains(), childIDs(), node(), and on the building side insert() and an update() that takes a callback.

I could keep nodesByID as a compatibility view materialised on demand, but that rebuilds the very records I am trying not to hold, and any test leaning on it would quietly pin the old cost. A narrow interface is cheaper and makes the tests state what they actually care about. records() can still yield ScanNodeRecord values built on the fly, so loops that read r.id, r.url, r.parentID or r.allocatedSize keep their bodies unchanged; only the source of the loop changes.

One check cannot be carried over word for word. In MatchesTheFastEngine the empty folder was shown to be listed by childIDsByParentID containing its identifier with an empty list. With compressed rows every node has a row, possibly empty, so "has a key" no longer means anything. What the test really wants is that the empty folder appears as a directory node with no children, so I assert node(empty)->kind is directory and childIDs(empty) is empty. That relies on node(empty) existing; the well-formedness and count checks earlier in the test should already catch a missing node, but it is worth keeping in mind. expectWellFormed keeps its meaning: each non-root record has a parent the tree contains, and that parent's childIDs include it.

The other edge cases are unchanged in intent. Package roots still must yield a tree of size one. The non-UTF-8 name test still requires one distinct identifier per record, compared against size(). SizesSaturate still walks every record to confirm no size went negative after clamping at the maximum. The mounts test still compares per-node totals across two scans by identifier. Each of these now runs through records() or size(), which means the accessors themselves are exercised on real engine output, not only on hand-built trees.

Beyond this file, every producer and consumer of ScanTree has to move with it: the fast engine's snapshot builder, which probably should fill identifiers directly rather than whole records; the recursive engine; the sunburst layout and its test builder, which will call insert() and update(); and anything else that touched nodesByID or childIDsByParentID. A compile sweep for those names will probably find them. The tests should pin down that counts, parent and child relations, identities and sizes match what an independent walk of the filesystem reports, and that both engines agree node for node.